When the measurements results file or the log table archive cannot be written, nothing tells the user, and results may silently go missing from the file. The user should be warned once per file with the file's path and the reason. Each failure should also be logged.

Today ResultFiles::createResultsLogger hands back a juce::FileLogger made by createDefaultAppLogger. The log tab writes the CSV header and each result row through logMessage. FileLogger gives no result back, so a full disk, a read-only folder or a locked file goes unseen, and the user believes the results file is complete. I mean to replace it with a small results-file class built from getResultsFile(), the same "name version" header and maxInitialResultsFileSize. It reports whether opening succeeded, and each appended line returns a juce::Result. Wrapping or subclassing FileLogger would still hide the write errors, so I am not doing that.

In LogTab, both a failed start and a failed append route to one reporter. That reporter logs each results-file failure but warns only once per file per run, so a run of failures does not stack up dialogs. Archive save failures from the table data come to the same place through a callback. The callback is cleared in the destructor. The warning box is a replaceable function, so tests can check that the second failure stays silent and that the message names the file and the reason.